Several drawing spots repeat the same small pieces of logic. One builds an open polyline from a list of points and rounds its corners. The other lifts a colour's RGB channels towards white by a fixed factor. This happens in the combo box look-and-feel's popup menu background and colour lightening, and in other widgets and panels as well. Each copy can drift from the others and makes the drawing code harder to read. The goal is one shared toolkit routine for each operation, with every current caller using it and rendering exactly as it does now.

Right now `drawPopupMenuBackground` builds a `juce::Path` by hand in one of two orders. When `menuPosition()` is `menuAbove`, the path runs from the bottom-left at h + 1, up, across the top, and down to h + 1. Otherwise it runs from the top at -1, down, across the bottom, and back up to -1. It then replaces the path with `createPathWithRoundedCorners` using `drawHelpers.getStyle (true).cornerSize`. The `lightened` helper in this file has its own lambda that maps each channel to 255 - (255 - v) * 0.714286. The same two patterns show up in the toolkit's `fillBand`, a bracket stroke, the head panel's view buttons, and a `scaledRgb` helper. That `scaledRgb` helper also darkens by multiplying each channel by the factor.

I'm moving the polyline builder into the toolkit's drawing helpers as `createRoundedPolyline`, which takes a `closed` flag. `fillBand` needs the path closed after rounding, while the stroked outlines and this menu background need it left open. I'm also adding `liftedTowardsWhite` and `scaledTowardsBlack`, each of which takes the factor to keep. The callers use slightly different factors, 0.714286 here and 0.714 elsewhere, and passing the factor in keeps every existing output the same rather than forcing one rounded constant on everyone. The shared builder returns an empty path for an empty point list. The old copies would have dereferenced `begin()` in that case.

This file needs the toolkit header included. `lightened` becomes a single call, and the menu background picks between two point lists through a conditional expression, with `closed` set to false. A test should check that the background path bounds and shape for both menu positions match the hand-built ones. It should also check that the lifted and scaled channel values match the old lambdas, including truncation at the edge values 0 and 255.